Thumbnailing a large PSD currently needs the whole image in memory at full size. When the data is run-length encoded, every decoded plane is held in memory as well. A big, well-compressed Photoshop file can therefore need gigabytes just to make a small cache thumbnail. The PSD reader should also follow the same total-pixel limit the other decoders use, not only a per-side limit. What I want: PSDs larger than the cache are reduced to a size that still covers it while they are being read. Oversized headers are refused, and `peekSize` refuses them the same way.

Right now `readHeader` only checks each side against `kMaxSide`, so a file can pass with a pixel count far above what other decoders accept. `decode` works in three steps. For run-length data it allocates `planes * planeBytes` of decoded samples, filled with 0xFE, and unpacks every plane into that buffer. It then allocates a full-size RGB888 `QImage` and paints it. The only guard on the run-length buffer is a rough estimate that a two-byte run gives at most 128 bytes. The thumbnail path adds to this: it takes the large-source lock, reads the whole file into a `QByteArray`, and shrinks the image only at the end.

I'll fix the limit first. `readHeader` should also require `imagelimits::decodedSizeAllowed(columns, rows)`, so an image over the limit fails as `kBadHeader`. `peekSize` probably goes through the same header parse, so it should refuse the same files; a test should confirm that.

For memory, the planes should never be held whole. Raw data is easy: each plane's row is a pointer into the file at `raw + p*planeBytes + y*rowBytes`. Run-length data is harder, because a run can cross row boundaries and the planes are stored one after another. I'll add a small stateful `PlaneRuns` that keeps any partly used literal or repeat run between calls. It gets one pass that only skips, to check that the runs actually fill the plane and to find where the next plane starts. After that it is reset and used to unpack one row at a time, so the planes can be decoded side by side. The skip pass keeps the old clipping rule. Repeats past a plane's end are dropped. The unread bytes of a literal run cut off at the plane's end are skipped through `planeEnd()`. A header of 128 still produces nothing. Because memory use is now one row per plane, the rough 64x estimate is no longer needed. A stream that ends early is still reported as `kOk` with no image, before any image is allocated.

On output, `decode` and `load` take a `cover` size. If `reducedecode::reducedSize` shrinks the image, each painted row goes to a `RowReducer` (three bytes per pixel) instead of a full image, and the result comes from `take()`. Otherwise the code paints straight into scanlines as it does now. The old `fill(Qt::white)` before painting no longer fits the reducer path. The white fill is only needed when nothing is painted, that is when there are no planes or when an indexed image has no palette. For those cases I take the image from the reducer and fill it. The per-pixel helpers now index within the current row. The Rgb case uses `high`, which reads the same high byte as before. `planeRow` holds four entries, which assumes `planesFor` never returns more than four; I should check that.

The thumbnail decoder has to pass `QSize(side, side)` as the cover and take the large-source lock only when the image will not be reduced. It can also memory-map the file so raw samples are paged in as needed rather than copied. Other decoders in the same place are moving to a shared reduced-decode path, which is probably why `sideOk` goes away there.

Tests should cover these cases:
- An image one column past the pixel limit, with both sides within `kMaxSide`, is refused by the header check, and `peekSize` agrees.
- The hostile run-length and raw cases use sizes at the new limit and still fail without allocating.
- A very large file made only of repeat runs decodes under the allocation cap when a cover is given.
- Two-tone images reduced by the reader match the full decode scaled down, at 8 and 16 bits and in every mode.